In the nearest-colour lookup, callers hold a colour packed as blue, green and red bytes. Today they have to split it into three bytes, and the code then packs it back together to find the cell and again for the SSE2 distance keys. The hot path should work on the packed colour directly so it stops doing this redundant byte shuffling.

Right now Lookup takes blue, green and red as separate bytes and at once rebuilds blue | green<<8 | red<<16 to compute the cell index. QuadKeys also gets the three bytes and builds its broadcast vectors from them: one from blue and green, and one from red. So the caller probably unpacks Find's colour, and the code then re-packs it twice. I'll make Lookup take the packed uint32_t and mask it to 24 bits, so higher bits are ignored, as the header comment will say. QuadKeys will take the packed colour with the top byte clear. It widens the bytes to 16-bit lanes with a zero unpack and shuffles out the (blue, green) and (red, 0) pairs.

The red lane pair must hold zero in its upper half, or the entry that the keys recover from re>>16 goes wrong. That is the reason for the mask and the top-byte-clear rule. SearchQuads keeps its byte signature and packs once for now. Callers of Lookup still need updating to pass the packed colour. A test should check that colours with junk in the top byte give the same index as with it cleared, and that the SSE2 and scalar paths agree.